When a chooser is asked for and no page is listening, it is cancelled at once. A page whose stream opens just as the chooser is announced can still show it, and that dialog stays on screen. Such a page should be told the chooser is closed.

In PageDialogs::run, after the chooser is announced, the code checks under the lock whether anyone listened. If nobody did and the entry isn't done, it logs that no page is open, erases the entry from open_, and returns nullopt. A page whose event stream connects in that window can still receive "dialog:open" and draw the chooser. Nothing ever tells it the chooser went away, so the dialog lingers, and any answer it sends refers to an id that no longer exists.

In that branch I'll emit "dialog:closed" with the id after erasing the entry. I release the lock before calling emit_, because emitting under our own mutex could deadlock or stall other choosers. I wrap the call in try/catch and log the failure, since the caller should still just get nullopt. Sending this to no listener is probably harmless, but that is worth confirming. The existing test that a listener-less chooser cancels at once should also check that a "dialog:closed" arrives with the same id as the "dialog:open".